When --moments picks which moments go into the moments file and a moments plot is also requested, the file can lack data the plot needs, including the default panels. The moments file should always hold every panel the plot will draw, whatever --moments chose, so the plot never ends up without its data.

Today, when plots.wantsMomentsPlot() is true, runArguments calls addWrittenMoments with plots.written, an sWML. That function ORs each catalogue entry's write flag from it into request.WML. That set is probably only what the plot options asked for explicitly, not the panels the plot actually draws, such as the default ones. So with "--moments p --plot m.png --plot-moments b", the file could miss n, v and t although the plot shows them. The panel selection that drives the plot is plots.selection, an sPML. I'll pass that instead and read each entry's moment.plot member while still setting moment.write in WML. Because kMomentCatalogue pairs the two, each panel maps to its written moment without another table. I would rather not patch plots.written to include the defaults, since the selection is what the plot really uses.

The OR must stay, so moments chosen by --moments (like p) are kept and the plot's panels are added to them. A test should check both cases. With --plot-moments b, WML should have p, n, v, t and b but not vpara, vperp, scp or q. With --plot-panels t and --moments n,p, WML should have n, p and t but not v.